When another connection changes the data file, for example a merge of another computer's copy, the group trees should show the new groups without losing what the user sees. The selected group, open branches and scroll should survive even when a merge renumbers, renames or deletes the selected group.

Today TCardTree::Reload rereads the table and keeps the selection only by group number. It remembers Selected() and SelectedIndex(), and after the rebuild it selects FIndex.First of that number if one exists. That is enough for the choose-group dialog, which only adds groups. A merge is different. It can give the same group a new number, so the old number lands on another group or on nothing. It can also delete the selected group, and then the selection is lost. Open branches and scroll are already restored by number.

Before the reload I'll record, for the selected node and each of its ancestors, the number and the path of captions. After the reload I go up that chain. For each entry I take the node with that number if its path still matches. Otherwise I take the node at that path. If neither is there, I take the number's node anyway, since the group may have been renamed or moved. The first hit wins, so a deleted group falls back to the nearest surviving ancestor.

This needs a static PathOf and a const NodeAtPath, plus QStringList in the header. The header comment on Reload should describe the new rules. NodeAtPath takes the first child with a matching caption, so duplicate sibling captions are ambiguous. Tests should cover a renumbered group found by path, a renamed group found by number, and a deleted group whose parent gets the selection.